The integration tests for the main window's composer have grown repetitive. This file defines its own copy of a mouse-click helper, which probably duplicates one that other test files need as well. Two tests also build the same "item notice" request for a message of the own user by hand: they fill in the user id and the message id and pass the request to the main window. Please remove this duplication so each test shows only what it is testing. Behaviour and coverage should stay exactly the same, and future tests that click widgets or fire notices should be short to write.

Right now the file has a local `click(QWidget*)`. It sends a left-button press and a release at point (1, 1) through `QApplication::sendEvent`. This is generic widget plumbing and has nothing to do with composers, so it should live in a shared test header. I'll include "WidgetClick.h" and bring in `velmor::test::click` with a using-declaration. That way the existing call sites keep calling plain `click(...)` unchanged. Someone still needs to confirm that the shared version sends the same press and release at the same point, so the tests that depend on it don't change behaviour quietly.

The second repeat is in the tests themselves. `CollectThenCollectAgainThenRemoveTheCollection` creates a `TBlogNoticeSender` and a `TDeleteMessageCollectionRequest`, sets `ui_id` to `ownId()` and `mi_id` to the message id, and calls `main->DoItemNotice(bntImgDelSC, ...)`. `TwoDeletesInFlightBothSettleAndLeaveTheList` does the same inside a loop, using `TDeleteMessageRequest` and `bntImgDel`. The only things that vary are the request type, the notice type and the message id. So a fixture member template, `notice<Request>(type, messageId)`, fits well. I prefer a template over a version that takes an already-built request, because it keeps the call sites to a single line.

The template needs the request type to have `ui_id` and `mi_id` members and to be accepted by `sender.Request` through `std::make_unique`. The two types used today already work that way in the existing code. In the loop, each iteration still gets a fresh sender and a fresh request, just as before. That matters because the test depends on two deletes being in flight at once. Ownership of each request still moves into its sender before `DoItemNotice` runs.

The tests themselves should stay as they are. They are the specification for this change. The collection-removal test must still see the hint "删除成功". The two-delete test must still see that hint twice, and then see both panels disappear within `kAnswerMs`. The same clean-up is going on in the loopback composer fixture, where the held-send and release steps are being folded into shared helpers, so this file follows the same direction. No production behaviour changes. Passing the suite as it stands is the check.